The image fuzz harness breaks as soon as channel encoding starts refusing a channel whose offset shift puts its transmit frequency outside the radio's transmit band. A radio image can legitimately hold such a channel, so the harness's promise that whatever decodes must encode again no longer holds as written. The harness should accept that one named refusal and still check the rest of the round trip.

The harness copies the input into the image, padded with 0xFF, and runs DecodeAll. It sorts the comm book and turns the data set into JSON. It then requires that encoding succeeds and that decoding the encoded image gives the same records. Encoding now rejects a channel whose OffsetDir of 1 or 2 shifts the transmit frequency past identity.TxLow or TxHigh. TransmitBandProblem in channel_rules returns no problem when TxInhibit is nonzero, so random images will probably produce channels that break the "never fails" check.

I could catch and skip the refused encode, but that would hide other failures. Instead, right after DecodeAll, I set TxInhibit to 1 on every channel that TransmitBandProblem flags, using ws.Identity. That channel then encodes like any other, and the later equality check covers the changed record, so the round trip stays strict. The header comment needs rewording, since a write now fails only on a channel the channel rules refuse. The harness also needs the channel_rules header. The codec fuzz test does the same thing, and it also checks that the uninhibited set really is refused, so this harness does not have to repeat that check.